The card deck's state still uses capitalised field names such as StoryFolder, CurrentCard and CardCount, along with int16_t values and card positions that count from 1. The rest of the code counts from 0 and uses lower-case names. Because of this, every caller has to add or subtract one and cast to int16_t, and it is easy to get this wrong by one. The deck should follow the project's usual style. The current card should be a plain position that counts from 0, and the card count should come from the list of card numbers itself. Behaviour must stay the same.

The deck is set up with a separate CardCount, a 1-based CurrentCard held as int16_t, and CardNumbers read from index 1. The tests show the cost of this. In pickRow, a chosen story resets CurrentCard to 1. An "add" appends a card by setting CurrentCard to CardCount + 1. Many comparisons need a cast. CardCount is also stored apart from the list it describes, so a test like quitting can set it to 3 with no card numbers behind it.

I am moving the deck to lower-case members: storyFolder, a plain int currentCard that counts from 0, and cardNumbers with the first card at index 0. cardCount() comes from the list instead of being a stored field. I could keep the 1-based numbers and only rename the fields. But that would keep the +1 arithmetic at every call site, and it would leave the count free to drift from the list. The card numbers written to disk (" 2 \r\n 1 \r\n", Card_02.txt) stay 1-based, because they are file names and not positions. Position 0 therefore holds card number 2 in the "のこり" case.

Every use has to shift by one. "No card chosen / first card" becomes 0. "Append" becomes cardCount(). The last card becomes cardCount() - 1. The other-computer "draw" argument becomes a position from 0, so the cross-computer test passes "1" to reach the second card. The refusal path is probably still right, but it needs a look. In this story-panel test, picking row 0 leaves selection and currentCard alone; I keep a sentinel that is one lower so the meaning is the same. Picking a story resets currentCard to 0, and storyFolder still ends in the story name followed by a backslash. The empty-class case should still give the class folder plus a backslash. The library and drawing code that reads these fields need the same renaming, which I still have to check.